The parser that reads a numeric OPC UA node id is hidden inside one source file. It accepts leading blanks, an optional sign, and decimal or hex digits with several prefixes. Other code needs to read node-id numbers exactly the same way, but it cannot reach this parser today. Any copy written elsewhere could drift from it. The numeric node-id reading should be available to the rest of the project through the variable header. Its behaviour for the existing Set_NodeID path must stay the same.

Right now Parse_Int64 sits in the file's anonymous namespace, next to Hex_Group and Hex. Set_NodeID uses it for numeric identifiers. It skips leading spaces, takes an optional sign, then reads decimal digits or hex digits after "0x", "0X", "$", "x" or "X". Nothing may follow. It returns false when the text is not such a number or does not fit 64 bits. Set_NodeID then keeps the value only if it lies between 0 and 0xFFFFFFFF, and stores 0 otherwise. Other rule code is probably moving off direct DOM reads onto shared file classes, and the server-side path likely needs to check node ids the same way.

I'll give it external linkage under a name that says what it reads, OPC_UA_Node_Number. I'll declare it in the header with the same descriptive comment. Writing a second parser in the caller is the other option, but it would be easy to get the prefix set or the overflow handling subtly different. Hex_Group and Hex stay file-local. I'll move them and the closing of the anonymous namespace above the function rather than wrap the function in a separate namespace block. The body does not change at all. The only call site to update is Set_NodeID.

Tests should fix the accepted forms: plain decimal, a leading sign, each hex prefix, and leading blanks. They should also check the rejections: trailing characters, an empty string, and a value past 64 bits. Through Set_NodeID, a negative value or one above 0xFFFFFFFF should still give 0.